The names of the files shared with the table devices (preferences, byes, movement, echo and result files, settled-board files, board files, ranking, device holders, diagrams, the double-dummy copy, pair-name files, table folders and the players list) are typed out separately by the server-side reader of the exchange folder and by the code that writes that folder. If one side changes a name or a numbering rule, such as how an East-West pair's name file is numbered, the two sides stop finding each other's files without any warning. Each name should be defined once and used by both sides.

Today every ExchangeFolder path function builds its name from its own literal. tableFolder uses "Table%1", prefsFile uses "PREFS.TXT", echoFile uses "RESX%1.TXT", resultFile uses "REST%1.TXT", settledFile uses "ARBITRE%1.TXT", boardFile uses "DONNE%1.TXT", and the diagram and analysis files sit under a hard-coded "Diagrammes". pairNameFile holds its own copy of the P/N/E rule. The tablet writer and the device-file code spell the same names again: "/PREFS.TXT", "/BYE.TXT", "/MVT.TXT", "1/Table%1", "ARBITRE%1.TXT", "NomsPaires". Nothing connects these copies, so a change on one side would quietly break the other.

I want one shared set of exchange names, constants plus small functions for the numbered files, and every path here built as the folder, a '/', and the shared name. Changing only this file would fix nothing, because the duplicates are what cause the trouble. The writers in the tablet and device code have to use the same names in the same step. Putting the shared names in a core header lets both sides include it without depending on each other. I'm leaving takeoverLog on its literal, and seriesFolder keeps "/Serie1". Neither has a duplicate that needs bringing into line right now.

The pair-name rule is the delicate part. The server side currently gives an East-West pair "E" plus the pair number, minus tableCount when the pair is greater than tableCount, and non-Mitchell pairs get "P" plus the number. The device side numbers East-West pairs as negative values and, for the non-Mitchell case, maps them to ResultsPerBoard minus the value. The shared function therefore takes the pair number, the East-West flag, the Mitchell flag and the count. The device side has to pass ResultsPerBoard + k for East-West pair k and ResultsPerBoard as the count. The shared rule then subtracts the count back and gives "E" plus k, which is what it wrote before. The server passes prefs.tableCount as the count and the Mitchell setting from prefs. Both have to produce the same file name for the same pair, or the devices will show blank pair names.

playersListFile has to keep its search order, with the older "FICHIER.TXT" tried before "JOUEURS.TXT". Otherwise a folder that holds both would switch to the other list. I'll loop over the two shared constants in that order.

ParsePlayersList also leaves this file. Reading a players-list line belongs with the other exchange-line parsing, next to the helpers that check for the sit-out "BYE" entry and split off the licence. Once it moves, this file no longer needs the player-names header and includes the exchange-names header instead. The current version skips lines containing "BYE", drops empty names, and shows ':' and '#' as blanks. Wherever the parsing ends up, and whichever callers use it, those callers still need a look so the sit-out is still excluded. That matters all the more because the tablet writer will no longer filter "BYE" lines itself before copying the list.

Tests should pin each ExchangeFolder path to exactly the string it produced before, for a sample root and board and table numbers. They should check pair-name files on both sides for Mitchell North-South, East-West pairs above and below the table count, and non-Mitchell numbering, and check that the device and server names agree. They should also confirm that playersListFile prefers "FICHIER.TXT" when both files exist.